A few lines in this table round-trip test file run past the project's line-length limit, and the automatic formatter rewraps them on every run. That makes reviews noisy, because the rewrapping shows up next to real edits. Please bring these spots into the shape the formatter wants: the escape-replacement call in tableText, the matrix-filling line in the exact-values round-trip test, and the two read assertions with their streamed error messages plus the per-cell comparison loop. Behaviour and test coverage must stay exactly the same.

tableText builds its text by passing a substring of the given row, between the guillemets, to replacedAll with the mapping for \t, \r and \n. The call was wrapped after its first argument and aligned under the open parenthesis. In ExactValuesAndDoublesComeBackBitForBit, the line that assigns a sum of two reel values into m.at(k / 7, k % 7) is too long. So are the two ASSERT_TRUE calls on TableReader::read, which end with "<< error" on the same line as their closing parentheses, and the single-line for loop that compares fback against f cell by cell. None of this is wrong in meaning. It just doesn't match what the formatter produces, so any neighbouring edit drags the reflow into the change.

I'm making the layout match the formatter instead of trying to shorten the lines by hand, for example by pulling the replacement table into a local or renaming the generators. Restructuring would risk a change in behaviour and would still be open to later reflow. My fixes: break the text assignment after the equals sign so the call fits on one continuation line. Break the matrix assignment after its equals sign too. Put "<< error" on its own line indented under the assertion. Give the loop body its own indented line. A braceless for with one statement is still one statement, so what the loop covers doesn't change.

Nothing else has to change. Every expression stays identical: the substring bounds, the three escape pairs, the ternaries that choose the any or small generators, the d ? d : 1 guard, and the ASSERT_EQ that streams k. The existing tests pin the behaviour as before. Checking this means the suite still passes unchanged and a second run of the formatter leaves the file alone.